When a job's document is made, its number is taken and committed before the template is merged. If the merge fails, or the user backs out of a question it asks, that number is used up and there is no document for it, which leaves a gap in the numbering. Invoice numbering is where this matters most. A stopped database or program partway through can do the same. A number should only be taken when its document is actually written and recorded. A failed merge should take no number at all.

Today `makeJobDocument` calls `takeFreeNumber`, which opens its own transaction, skips numbers already in use and commits. Only after that does `CreateDocument` merge the template. The merged document is then written under a temporary name through `saveNewDocument`, and the caller's `DocumentRecord.record` callback inserts the Docs row before `place` gives the file its name. So the counter has moved on before anything that can fail has run: opening the template, asking the user things during the merge, saving bytes. Holding the transaction open across the merge is not an option, because the merge may prompt the user and the counter would stay locked meanwhile.

So I'm splitting the merge from the saving. `mergeDocument` returns an optional `MergedDocument` that holds a deferred `save` taking the file name. A workbook needs this because its invoice number comes from the file name's number, which isn't known until the number is taken. A Word document simply returns its bytes. `showNewDocument` handles showing or printing, and prints only when "Just Print." is set and the document is not a workbook. With these pieces, `makeJobDocument` can merge with the counter free. Then, in a single transaction, it takes the number, saves and writes the file under a temporary name, and inserts the row. After the commit it places the file. The `DocumentRecord` hook becomes unnecessary. `takeFreeNumber` stops committing and runs inside the caller's transaction, so `CreateUniqueFileName` now has to open and commit its own transaction. `MadeDocument.fileName` also changes meaning: it is empty when no number was taken.

Tests should check the following. A failed or cancelled merge leaves the counter where it was and the file name empty. A failed save or insert rolls the counter back. A workbook's invoice number matches its file name. The file appears under its own name only after commit. I still need to check what happens when `place` fails after the commit, because the row then exists without a named file.